When a document can't produce its content, saving it should fail without touching the existing file. Today saveToURL takes whatever dataOfType returns and writes it, even after an error, so an empty result can replace a good file on disk. The failing save should leave the file's bytes as they were, keep the document marked as edited, leave it without a file URL, and report the content error to the caller.

Right now saveToURL passes the caller's error pointer straight into dataOfType and then hands the returned bytes to writeFileAtomically without checking anything. A subclass that fills in the error and returns an empty QByteArray still gets its empty data written, and the user's file is wiped. The fix is to call dataOfType with a local DocumentError and stop if its description is non-empty, copying the error to the caller's pointer only when that pointer is not null. That way a null caller pointer can't crash a subclass that writes through it, as the test document does. I check the error description rather than data.isEmpty(), because an empty document can be perfectly legitimate. Checking before writeFileAtomically also means the file URL and change count are never updated on this path.

For the test I'll define a small Document subclass whose dataOfType always fails with "No content". I'll write three bytes to a temp file, mark the document changed, and save over that file. Then I assert that the save returns false, the error text reaches the caller, the bytes are unchanged, isDocumentEdited stays true, and fileURL stays empty.